The "Data File In Use" dialog reads the profile, the data file and the in-use flag from a process-wide shared-data singleton. Other parts of the program are moving to an application context that is passed in explicitly. This dialog should do the same, so that its crash recovery works on the state it was given and can be tested on its own.

Today FileInUse pulls everything through Shared(). When the crash-recovery box is checked, BtnOK_Click calls RecoverFromCrash with Shared().Profile and Shared().DataFile. It then clears Shared().InUse, and only if no profile::WriteError was thrown. That hidden global is the problem. The backup code, the delete dialog and the main dialog are all being changed to take an AppContext&, and this dialog should not be the one place left that still needs the singleton. A setter or a global accessor would keep the hidden dependency, so I inject the context through the constructor instead.

I'll take an AppContext& as the first constructor argument and store it as context_. Then BtnOK_Click uses context_.Profile, context_.DataFile and context_.InUse, and the include moves from shared_data.h to app_context.h. The header needs the new member and signature. Every place that creates FileInUse now has to pass the context, and I still need to look those up. The error path stays as it is: on a WriteError the failure is reported and InUse is left set. A test should build the dialog on its own context and check two cases. When recovery succeeds, InUse is cleared. When it throws a WriteError, InUse stays true.